When the picture and sound folders cannot be linked into the user's data folder, the player gets the generic "cannot prepare the data folder… playing without saving" message. That is misleading, because saving still works. The player should instead be told plainly that the images and sounds could not be linked, and why. Also, EPERM and EACCES should no longer read the same.

At present, LinkMissingFolders reports a failed symlink as a DataProblem of Kind::Folder. Describe turns that into "Non posso preparare la cartella dei dati … Si gioca senza salvare." That sentence is wrong in this case, because the data files are still set up and kept. Only the links are missing. ErrorReason also folds EPERM into EACCES as "permesso negato", which hides the difference between them. I could try to guess from the errno which step failed, but the errno doesn't say that. A separate kind in the DataProblem enum, Links, is clearer. Describe then gets a case for it with a sentence that names the folder and the reason, and that does not claim saving is off. ErrorReason gives EPERM its own text, "operazione non permessa".

In the Italian-sentence test I'll add a Links row with EPERM, so it pins both the new wording and the new reason. Any other switch over DataProblem::Kind probably needs a look for the new value.

A separate install test should make the Brenvola folder read-only. It then checks that the EACCES sentence appears, that the data files exist, and that no marker (Nome.txt) is written. Once the folder is writable again, the next start should link the folders and write the marker.